When the physics draw mode is set to 'debug', a particle system's particles do not show up in the debug drawing. They should appear at the place where the owning object draws them, so that debug view matches what is drawn in normal mode.

In normal draw mode, each particle is drawn as its image, upright, and moves only with its owning object; the existing test already checks this. Switching with physics.setDrawMode('debug') probably goes down a separate drawing path that renders bodies and shapes but skips the particles. The result is that debugging a scene hides particles that are really there. I would rather hook particles into the debug path at the same transform the object uses than draw them from the world origin. The particle position has to come from the object, which is the point of "where the object draws them."

For the test, I set ps.alpha = 1 and ps.x = 100 and switch to debug mode. Then I expect a grey dot at (120, 30), with r above 100 and r, g and b equal. The pixel at (20, 30), where the particle sat before the move, should be near black. Afterwards I restore normal mode and ps.x = 0 so the later physics.stop() check still applies.